The window look (style and opacity) is encoded and decoded by hand in four places. The main process and the views process each write it, and each read it back. That leaves two copies of the wire format that can drift apart. The check on what each side accepts lives in each reader. The encoding should be defined once and shared by both sides. A payload that is malformed, out of range or carries extra bytes should be rejected the same way everywhere.

Today ViewsProcess::sendWindowSettings builds a QDataStream at Qt_6_4 and writes a quint8 style followed by a double opacity. The FromViews::windowSettings branch of received reads those two back, checks the stream status and the style against WindowSettings::Style::dark, and applies them. runViews repeats the same writing and reading for the other direction. Nothing ties the four copies together. Neither reader notices trailing bytes either, so a payload with junk after the opacity is accepted.

I'll add a small WindowLook pair to ViewsProtocol, which already holds the shared codec helpers such as readTexts. Next to it go a writer and a reader that returns an optional. The reader also rejects a stream that isn't at its end, and it includes WindowSettings.h to get the style bound. Both processes then call these helpers. The receiving side in ViewsProcess keeps its null check on m_parts.windowSettings, and the views side keeps its applying-settings rollback so an incoming update isn't echoed back. The moved RecordedActions test double becomes a shared FakeActions with a calls() accessor, and the tests need that rename. A test should round-trip a look, and should reject a truncated payload, a style above dark and a payload with extra trailing bytes.